A key still held from before a battle screen takes input keeps acting on it. Held from the map, from the fight into the end screens, or from before the command ring slides in, it fires presses and auto-repeats. Such keys should do nothing until released and pressed again.

Today cBattleKeys only tracks cur_, held_ and lastRepeat_ per key. Pressed reports a key on its first down poll (held_ == 1) and then auto-repeats while it stays down. So a key kept down across a screen transition counts as a live press on the new screen. It repeats into the fight after Opening, into the end screens after Decide, and into the creature ring and command ring as they slide in. Calling Clear at those points would not help. Clear zeroes held_, the next Poll would see the key at held_ 1, and it would register as a fresh press.

I'll add a per-key ignored_ array and an IgnoreHeld method that snapshots cur_ into it. Poll drops the mark once the key is up, and Clear resets it. Pressed then returns false for an ignored key when held_ > 1. A key whose first down poll is the very poll where IgnoreHeld is called still counts, so a fresh press is never lost. The callers are Opening, Decide, CreatureRing while it slides, and SlideRing while the panel or ring is still moving in. The test should hold a key until it repeats, call IgnoreHeld, and check there are no presses over many polls. It should then check that releasing and pressing again reports on the first down poll.